Only plain evaluation text can go to the default printer today. The logic that picks the printer, falls back to the print dialog, and reports no printer or a cancel is tied to printing that text. Other kinds of documents need the same printer selection and outcomes without copying that logic.

Today PrintEvaluationText does all of it in one place. It asks DefaultPrinter() for a printer and, if there is one, calls PrintText on it. If not, it returns kNoPrinter when QPrinterInfo lists no printers. Otherwise it opens a print dialog owned by parent, returns kCancelled if the user does not accept, and finally calls PrintText on the chosen printer. The selection logic is fine. The problem is that the thing being printed is fixed to PrintText, so any other document would have to duplicate the fallback and outcome handling.

I'll pull the selection out into a function that takes a callable from QPrinter& to PrintOutcome and runs it on whichever printer wins. I'll use a std::function rather than a template so the body stays in the source file. PrintEvaluationText becomes a thin wrapper that captures the text by reference, which is fine because the callable runs synchronously. The header probably needs <functional>, and I still need to check that it has it. Tests should pin down that the callable runs once on the default printer and runs on the dialog's printer after acceptance. They should also pin down that it is never called on kNoPrinter or kCancelled, and that PrintEvaluationText's outcomes are unchanged.